When a copy in a vertical band row grows, only the other copies in that same row below it move down. The master band's own objects that lie under a grown copy stay where they are, so they overlap it. They should move down the way objects of an ordinary band move below a grown object. This needs to work across all rows, and an object that sits under several grown copies should move as far as any of them requires.

In rpBuildShiftTree, each view's shift children are collected with an inline test. A view counts as below another if it is not the same view, its Top is at least the other's bottom minus kTolerance, and it overlaps the other horizontally with that same tolerance on both edges. The vertical copy shifting needs exactly this test, applied to each grown copy's designed bottom against the band's own objects. I don't want a second copy of the geometry, or a tolerance that drifts from this one. So I am moving the predicate into shift_views as rpLiesBelow, keeping kTolerance there, and calling it here. The comparisons stay identical: strict less-than on Top against bottom minus tolerance, and strict inequalities for the horizontal overlap.

The same-view check becomes an address comparison, which matches the pointer check it replaces. A test should pin down three cases. An own object touching a grown copy's designed bottom within tolerance moves. One only abutting horizontally does not. One under copies in two rows moves by the largest request.